When a file in the folder a shell list or tree shows is rewritten outside, with a new size or date but the same name, a rescan does not notice. Items still present keep their old details, so the list goes on showing the stale size and modified time until the folder is refilled. A rescan should also notice items changed in place and show their new details. It should refresh only those rows, with no refill and no row inserted or removed, and keep the current row where it is. This matters because users rely on the size and date columns being up to date.

Rescan now takes a snapshot of the relative ID lists of the items under the read lock. The worker lists the folder again and compares membership only: items missing from the listing go into Removed, and children not in the snapshot are appended. An item that is still listed counts as unchanged, and its record stays with the details fetched earlier. So a file that was only rewritten never has its details fetched again. Comparing by ID list alone cannot tell "same name" apart from "same content".

I want a cheap stamp per item that captures what changes on an in-place edit: size, time and mode on disk. I'll store it in TcxShellItemDetails as ChangeStamp, filled when the details are fetched, with 0 meaning nothing on disk to look at. A static ChangeStampOf(folder, relative) reads the current value from any thread. During a rescan the worker snapshots the stamps next to the ID lists. It uses 0 for items whose details were never fetched, because they will show fresh data anyway once fetched. Each kept item whose stamp is not 0 and differs from the disk gets a new TcxShellItemInfo with its details fetched in the worker. That is better than marking the item dirty and refetching on the GUI thread: the disk access stays off the GUI thread, and the swap is just a pointer move under the write lock. The worker checks ListingWanted before each fetch so that a stale request stops early.

The listing carries Updated as pairs of index and new record. The indexes refer to the list that was compared, and ApplyListing already drops a comparison when the list has changed since. So the updates must be applied before the removals shift the indexes. After the swap I'll call a new virtual ItemsUpdated with the ascending indexes. Its default does nothing. The list view producer forwards it to a RowsUpdated that emits dataChanged for each row and notes a text change, skipping rows out of range. The tree producer updates each child node. I'll also add a RowsUpdatedCount for tests.

The test should rewrite one file outside so that its size and date change. It then checks that only that row gets dataChanged, with no reset, insert or remove, and that the refill count does not move. The row's detail text should differ from before, and the current row should stay on the item it was on.